The documentation for EncodeJpeg says nothing about where its working memory comes from or what happens when memory runs out. Callers cannot tell whether the function is reentrant or whether an allocation failure shows up as an exception or as a zero return. The contract should state both.

The header comment for EncodeJpeg already describes the validation failures that return 0 with an empty *out: a null plane, a side outside 1..65535, or a stride shorter than its row. It also says the output vector grows as needed. It does not say how the encoder's work buffers are obtained, so a caller cannot tell whether concurrent calls share state. It also leaves open whether running out of memory is another 0-return case. The header is probably being edited alongside a change in the implementation, where the buffers become per-call allocations. That needs confirming in the source before the comment states it as fact.

I am documenting std::bad_alloc propagating rather than folding out-of-memory into the 0 return, so that 0 keeps meaning invalid input only. The exception-free alternative would need a try/catch in the encoder, and that would hide real failures. A test should pin down that invalid arguments still return 0 with *out empty. It should also run encodes from several threads and check each output is byte-identical to a single-threaded result.